When an operator stops a write partway through, the failure wording has nothing to say for it. The stop gets treated like a controller or line failure, or it reads oddly. A stopped write should simply say it was stopped, with nothing else added and nothing blamed on the controller.

wordFailure switches on FailureKind to pick the message. It then falls through to common text about what the command itself says once a step failed, and it uses withReason and the details for kinds like PortLost. A stop now reaches the write result as a failure of kind Stopped. The session ends the waiting exchange by its reply and sends nothing more. Changeover reads result_.stopped from that kind. So the wording needs a case for Stopped, or the switch has no case for it.

I'm adding a stopped() helper with its own translatable text, "中止しました。", next to cannotEncode(). In the Stopped case I say it and return straight away. I don't break into the shared tail, because the stop is what the operator asked for and is not a controller failure. No reason, details or command wording should follow. A test should check that a Stopped failure gets exactly that one sentence and no details, for each Operation. Callers that word results probably still need a look, to confirm they reach this case.